When several jobs are requested, the CLI builds one transform per job up front, before it knows whether they will be used. Setting up a transform can be costly, so a single small file or a batch of few entries pays for jobs that never run. If building an extra transform fails, the whole run aborts even though the first transform works. Extra jobs should be built only when the work needs them. A failure to build one should just reduce parallelism, not stop the run.

Today runFiles pushes `make()` results into a vector for every job beyond the first whenever it is batching or splitting. A SetupFailure there is reported and ends the run with its status code. splitAtLines then captures that vector, and Batch takes it over by move. So all the cost is paid at startup, even when the input is one small file or a batch has fewer entries than jobs.

I'll wrap the transforms in a shared object. It holds the first transform, the factory and the wanted count, and fills in more jobs through `ensure(n)`. If the factory throws SetupFailure, or there is no factory, `count` shrinks to what already exists. Later code sees fewer jobs instead of an error. The object has to be shared, through a shared_ptr, because Batch and its splitter use the same jobs.

In splitAtLines I first ensure one job. If `in.knownSize()` says the input fits in one piece, it goes straight through job 0 with no piecing. Otherwise I read pieces, and only past the one-piece early return do I ensure the full count and resize `pieces` to what was actually built. The initial `pieces` vector is sized from `count()`, which may then shrink, so that resize matters. Batch ensures min(count, entries) before starting threads and loops over `size()`, not the requested count. Its split flag now tests `count() > 1` first.

Tests should check three things. A known small input never calls the factory. A factory that fails still gives correct output with fewer jobs. A batch with fewer entries than jobs builds only that many.